When the game's picture is shown in a window or on a display whose shape differs from the game's resolution, it gets stretched unevenly. Mouse clicks are also scaled the same stretched way. The picture should keep its aspect ratio, be centred with black bars around it, and the pointer should land on the matching picture pixel, including at the screen edges.

Right now the renderer gets a logical size from SDL_RenderSetLogicalSize. Meanwhile Win32Platform::ClientToGame scales x and y independently, using windowMode.width over clientWidth and windowMode.height over clientHeight, and truncates the result. Those are two separate mappings. The mouse one stretches per axis, and it only coincides with what is drawn if the picture fills the client area exactly. I want a single definition of where the picture sits in the client area: one uniform scale, as large as fits, centred, and the whole area when any size isn't positive. Presents and the mouse path will both call it, so they can't drift apart. Its inverse maps to pixel centres.

On the edges: a point on a bar clamps to the nearest edge pixel, so a pointer pushed against the screen edge still reaches the picture's border. A captured mouse outside the client area keeps extrapolating past the edges instead of clamping.

Tests should pin down:
- the rectangle for wider and taller clients
- zero and negative sizes
- exact round-trips for pixel centres
- clamping on bars
- the unclamped behaviour outside the client area